This benchmark file carries its own copies of the thread-CPU-time clock and of the interleaved baseline-versus-measured loop that reports baseline_us, measured_us and ratio. Other benchmarks probably need the same measurement, and private copies can drift apart and give numbers that can't be compared. The benchmarks should share one measuring helper, so that every ratio against its goal is computed the same way. What the benchmarks measure and report should stay as it is.

Right now the file defines ThreadMicros, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds, so load elsewhere on the machine doesn't count. It also defines a templated Interleave that, on each iteration, runs the baseline and then the measured callable, adds up their thread-CPU time, and sets three counters. The per-iteration averages go in baseline_us and measured_us, and ratio is the measured total over the baseline total. That pairing is the whole point: both sides see the same cache and frequency conditions, so the ratio can be held against goals like "within 1.5x" or "within 2x". Nothing here is specific to this file, which is why the copy should not stay local.

I'll move ThreadMicros and Interleave into a shared bench header, in the kdp::bench namespace, and pull Interleave into this file with a using-declaration. That way the existing benchmark bodies compile unchanged. Since the clock call now lives in the shared header, the direct include of time.h goes away here. It has to be a header rather than a compiled source because Interleave is a template over the callables. The shared version has to keep the same counter names and the same ratio of totals rather than switching to a mean of per-iteration ratios, or reported numbers will shift. I still need to check which other benchmarks hold similar copies and which build targets need the header's directory added. A run afterwards should show the same three counters with values in line with before.